The header with the list-file reading and writing helpers doesn't follow the project's comment spacing. Trailing comments have only one space before `//`, on the `entries` member of `ListRead` and after the closing brace of the `velmora` namespace. It should be brought in line with the formatter's style so formatting checks and future diffs stay clean.

This header declares the `ListRead` result struct, with its `status` and `entries` members, along with `WriteListFile` and `WriteClassList`. Two trailing comments sit one space after the code: the note on `entries` saying it holds whole lines in file order (Loaded only), and the `// namespace velmora` marker on the closing brace. The formatter configured for the project probably wants two spaces before a trailing comment, the usual Google-based setting. That would mean these two spots get flagged or rewritten whenever someone formats the file.

I'll change only the whitespace before those two comments. I won't touch the comment text, the declarations, or the enum, so behaviour and the interface stay exactly the same. Running the formatter over the whole file would fix this too, but I want a small, reviewable change. It's still worth checking whether sibling headers have the same pattern. No test changes are needed. A formatting check that passes on this file is enough to confirm the fix.